The gradient match, colour match and LUT smoothing dialogs each build their own OK and Cancel buttons with the same object names, texts and default-button setting. Any tweak has to be made three times and the copies can drift apart. One shared definition is wanted so the buttons stay identical.

Today TGradientMatchDialog's constructor creates OkButton and CancelButton itself. It names them "MatchOKButton" and "MatchCancelButton", sets the translated "OK" and "Cancel" texts, and marks OK as the default. TColourMatchDialog and TLutSmoothingDialog repeat those seven lines word for word. I want one free helper next to TKromelWindow that takes the parent widget and the two button pointers by reference and fills them in. Each dialog keeps its own layout, and the gradient dialog keeps its fixed 64-pixel widths. A shared base class would be heavier than needed, because the dialogs only share these two buttons.

The object names must not change, since persistence or lookups probably key on them. The header needs QPushButton, and the source needs translate.h for N_. A test should check that each dialog still has children with both names, that OK is the default, and that the texts follow a language change.